The pass/fail verdict line for limits is always drawn in a fixed dark green or dark red. On a dark colour scheme these shades are hard to read against the background. The verdict should stay bold, green for pass and red for fail, but use lighter shades when the application runs with a dark scheme. It should also update by itself when the user switches the scheme while the line is showing, so the verdict stays readable at a glance.

Right now LimitVerdictLine::judge() sets a style sheet with a hard-coded #1a7f1a for a pass or #c00000 for a fail. The colour is chosen only when a new verdict is judged, and it ignores the palette. So on a dark scheme the text is dark on dark, and a scheme switch changes nothing until the next judge(). I'm moving the colour choice into a small helper, showColour(). It picks lighter shades (#60d060, #ff7070) when the window colour's lightness is under 128. judge() calls it, and so does changeEvent() on PaletteChange or ApplicationPaletteChange.

The subtle part is which palette to ask. The label's own palette is shaped by its style sheet, which sets the text colour. So I read QApplication::palette() to learn whether the program's scheme is dark. There is also a loop to avoid: calling setStyleSheet triggers another PaletteChange, which would call showColour again. I only set the sheet when it differs from the current one, so the second pass stops there. Calling QLabel::changeEvent first keeps the base handling. The header probably needs the changeEvent override and the helper declared. A test should check that a pass and a fail get the light-scheme colours under a light palette and the lighter ones under a dark palette. It should also check that changing the application palette while a verdict shows updates the sheet without recursing forever.